When the message file logger fails to open its log file, it quietly stays stopped and gives no reason. Its user, such as the updater's notice, therefore cannot tell people why logging failed, for example a permission problem or a read-only volume. The logger should keep the system's cause of a failed start where its user can read it, and it should clear that cause once a later start succeeds.

Right now VLog4jMsgFileLogger::Start builds a VSplitableLogFile and calls Open. If the allocation fails, or Open returns false, it just returns and leaves fFile null. The errno from the open is lost, so all a caller can see is that IsStarted is false. I plan to keep the cause in a member, fStartError, read under fLock the same way GetWriteError is. When the file object cannot be allocated I set it to ENOMEM. When the open fails I take the value from the file's GetOpenError, which still needs a look to confirm it holds the errno from the open. On success I reset it to zero, so an error from an earlier failed start does not linger. I keep this error separate from GetWriteError, because that one belongs to an open file and returns 0 when there is none.

The test should pin down two things. First, a failed start reports the real errno: EISDIR when a folder sits where the first file should be, and ENOENT for a symlink whose target folder is missing. Second, once the obstacle is removed, the next Start succeeds and reports 0. The header and the updater's notice also have to change so that the cause is shown to the user.